The rotation conversions exist twice today. The kernel's stiffness rotation header has its own quaternion type, axis-angle type and conversion routines. The host's rotation class has its own copies of the same maths: axis-angle to quaternion, quaternion to axis-angle, Euler to quaternion, and the Hamilton product. The header promises that the two agree bit for bit, but only by convention, so any edit to one copy silently breaks that promise. The conversions should have a single definition that both sides share, so that kernel results cannot drift from the host's.

Right now the stiffness rotation header defines Quatf, AxisAngle and quaternion_of_axis_angle itself, and a long comment spells out the conversion rules: the 1e-6 axis tolerance, the clamped acos, the (1, 0, 0) fallback axis, and the Z·Y·X Euler order. The host's rotation implementation carries its own kAxisTolerance, a product, quaternion_of_euler, quaternion_of_axis_angle and the axis-angle extraction inside GetAxisAngle. A helper header in stiffness also defines its own product, and the compose source has a kAxisTolerance. So the same constant and the same formulas are written out in several places, and "bit for bit" holds only as long as every copy is kept in step by hand.

I'll move Quatf, AxisAngle, product and the three conversions into a shared common/quaternion.h in namespace quillmere, next to common/vec3.h. The stiffness header then includes that file and drops its own definitions. Lookup from inside quillmere::stiffness still finds the names, so calls such as product in compose should keep working without a qualifier. Probably any other stiffness code that names these types should get a look too. On the host side I'll keep CQuaternionf and the public quaternion_of_axis_angle signature, and add a small to_host adapter that calls the shared routines. I prefer this to having the kernel depend on the XSI types, because the kernel has to stand alone. The header comment shrinks to a pointer at the shared file.

Edge cases to keep exactly as they are: an axis no longer than 1e-6 gives the identity; W outside [-1, 1] is clamped before acos; the angle stays in [0, 2π] with no sign flip; and s not above 1e-6 gives the (1, 0, 0) axis. Tests should compare the host's GetQuaternion and GetAxisAngle against the kernel's conversions for these boundary inputs and for Euler values, checking that the results are exactly equal.